SanitizeUtf8 lets encoded surrogates (ED A0..ED BF) through, so decoded text such as a page title can still hold bytes that are not valid UTF-8. Decoded text should always be valid UTF-8, with each byte of such a sequence turned into U+FFFD.

SanitizeUtf8 walks the bytes with ValidSequenceLength and keeps any sequence it accepts, putting U+FFFD in place of each byte it refuses. ValidSequenceLength follows the template's encoding rule, which accepts the three-byte surrogate forms. IsWellFormedUtf8 is right to keep accepting them, and I want that pinned by a test. Decoding is different: the output has to be real characters, and a title like "a\xED\xA0\x80" currently comes out with the surrogate still in it.

I won't tighten ValidSequenceLength, because the encoding check depends on it. Instead I'll add a thin wrapper for SanitizeUtf8 only. It returns 0 when the length is 3, the lead byte is 0xED and the second byte is at least 0xA0. Because each byte of the refused sequence is then replaced on its own, one surrogate becomes three U+FFFD. ED 9F BF is U+D7FF, a real character, so it must stay as it is. The tests cover that boundary, IsWellFormedUtf8 still accepting ED A0 80 and a page title containing a surrogate, and the header comment on SanitizeUtf8 gets updated too.